When a back-test is created from recorded data whose symbol_infos lack fields the seed reads, the failure is poor. A plain instrument without OpenRatioByMoney or OpenRatioByVolume, an option without its further cost fields, or a combination whose leg has no record only surfaces later. It comes out of the seed as a bare KeyError or similar, and that can happen after notices have already gone out. The wish is for creation to refuse such data up front, as a ValueError naming the instrument and the missing field, or naming both the combination and its missing leg. This matches how the data checks already name a frame and column.

Today BackTestTrader::create runs check_backtest_data on the store and then check_option_fields on symbol_infos. According to the header comment, that only catches an option lacking FixedMargin or OpenRatioByMoney. Anything else the position and fee look-ups read is discovered only when the seed reaches it. That covers a plain instrument's open ratios, an option's MiniMargin, Royalty, exchange margins and close, close-today and strike ratios, and a combination's legs. At that point the error is whatever the lookup throws, with no instrument named, and the seed's notices may already have been pushed.

I'll add a second pre-flight pass, check_seed_fields, next to check_option_fields, and leave the existing check untouched. Keeping it in place means the error for the two fields it covers still comes first, and the header can describe the order (FixedMargin, then OpenRatioByMoney) truthfully. The new check works per record. For a key that is a string and that books::is_combination recognises, I walk books::distinct_legs and require each leg to be a key in infos, throwing with both names. Then I skip the combination's own rates, since the seed reads its legs' rates, not its own. For everything else I require both kRateFields. If OptionsType is present and books::is_option_type accepts it, I also require every entry of kMoreOptionFields. Listing the fields in two constant tables keeps the messages and the order obvious.

There are some edge cases. A non-string key is never treated as a combination. A missing or non-option OptionsType means only the plain rates are required. fields.as_map() will throw for a non-mapping record, which is probably the TypeError the header already promises, though I should check that check_option_fields raises it first. I take one copy of symbol_infos into a local Record inside a small scope and pass it to both checks, instead of calling the accessor twice. All of this runs before the trader is constructed, so nothing is sent or left running. The header comment on create has to be rewritten to list these ValueErrors. It should also drop the KeyError and missing-leg wording from "what the seed meets".

Tests should cover each refusal. A plain instrument missing OpenRatioByVolume should give an invalid_argument naming it and the field. An option missing, say, StrikeRatioByVolume should be refused the same way. A combination with an absent leg should produce a message naming the combination and the leg. A combination with its legs present but no rates of its own should be accepted. For an option lacking FixedMargin, the existing message should still be the one that wins.